The `zarn target sync` pieces each decide what to print by passing a `verbose` flag around and echoing to the host directly. Every function repeats the same "if verbose, print" dance. Sync, adapters, downloads and the progress line should share one output policy, so that verbosity is decided in one place and applied the same way everywhere.

Today ProgressDisplay takes a host::Host reference, the transfer engine and a bool verbose. It registers its draw callback on the engine's tick only when that flag is set. The other sync pieces (store_archive, run_for_each, the sync Report) are moving from host references, and for the first two a verbose flag, to a shared const Output& that carries the host and the verbosity. The progress line should take the same object, so callers don't unpack it again. I'll change the constructor to take const Output& and the engine. It pulls host_ from out.host() and checks out.verbose() before hooking on_tick, and a short comment notes that drawing happens only when verbose. Everything else in the class stays as it is: start_bytes_ is still captured from engine.bytes_received(), and the destructor still clears the tick.

ProgressDisplay keeps a host reference rather than the Output. That works because Output only hands the host out, and the display outlives nothing it borrows. I need to include task/provell/output.h. Every construction site in the download code has to switch to passing Output. A test should show the tick callback is installed for verbose output and not for quiet output, and that destruction still unregisters it.